The Windows benchmark figures have three gaps. First, the shipped runner's call size is hard-coded as 256 KiB, both as a number and inside the runner's label. If the runner's default ever changes, the figures quietly describe the wrong thing.

Second, the encoder comparison only uses a 1080p clip, whose rows fill their pitch. So nothing measures clips whose rows are shorter than their pitch, such as a PAL-sized one.

Third, a full run takes a long time and prints nothing about its progress. Please fix all three.

Right now `kShippedCallKib` is the literal 256, and a comment points at `kDefaultCallSize` in platform/platform_win32.cpp. The runner's label string repeats that 256 separately. That leaves two copies of a value owned by another file, and neither is checked.

I want the value to come from the build. I'll set it to a macro, `QLV_BENCH_SHIPPED_CALL_KIB`, and build the label with std::to_string from the constant, so the label can't drift away from the number. The build files will have to define that macro from the same source as `kDefaultCallSize`. That part is outside this file, and I still need to check how the runner's default is exposed there. If the macro is missing, compilation should fail loudly. That is better than falling back to a guessed value.

In windows_figures, the non-smoke branch only adds the 1080p `encoded` case with `kEncoder`. I'll add a second clip: 720x576 8-bit 4:2:0, labelled as having rows shorter than their pitch. This exercises the padded path that yv12_planes builds next to the compacted planes. A 720x576 frame is much cheaper than a 1080p one, so I'll give it more frames, 1500 against 400, and 20 against 10 under smoke so it still gets a meaningful sample. It only goes in the non-smoke branch, next to the existing encoder case. What smoke mode does there I'll leave as it is.

With two encoder cases and several repeats, a run gets long. Inside the repeat loop, before each windows_round, I'll print a line to stderr with the round number, the repeat count, the clip label and the condition label. It goes to stderr so stdout and the figures stay clean.

Worth checking afterwards: the runner's label shows whatever the macro says. The small clip's fixture writes correctly with a pitch larger than 720. And the progress lines show up exactly once per case in each round.